The quote window's frame currently shows minimize and maximize buttons. The form being reproduced offers only the system menu among its border icons. The window should match that. Whether it does so should come from the quote profile's configuration, and the profile should insist the setting is given.

QuoteProfile::check() calls requireGiven over every Required field, so a profile that leaves one out is rejected. Today nothing in the profile says which border icons the window's frame shows. TDeskQuoteForm therefore keeps the default frame, and that frame has minimize and maximize buttons. I am adding a Required<bool> systemMenuOnly next to windowPopup. The constructor will apply it through setSystemMenuOnly, right after profile_ is moved in. Hard-coding the flag in the form would be quicker, but it goes against how the other window traits are driven from the profile.

The new field also has to go into the requireGiven list in check(). Without that, a profile missing the value would pass validation and then fail or misbehave when the value is read. I am placing it beside windowPopup in the same order as the declaration, and the rest of the argument list moves along unchanged. Existing profile data probably needs the new key supplied, or check() will now reject it. The test should assert that the frame's window flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint.